The support bundle collector sizes its event-maker worker pool from the machine's total core count. When the process is confined to fewer CPUs, for example by an affinity mask, taskset or a container cpuset, it starts too many workers for the cores it can actually use. The pool size should follow the cores the process is allowed to run on.

Today SupportBundleCollector::Run passes boost::thread::hardware_concurrency() to EventMakerPool::WorkersFor. That call reports every core on the host and ignores the scheduler affinity mask. So a collector pinned to two CPUs on a large host still gets the pool sized for the whole machine. I will add a static UsableCores on EventMakerPool. It reads the calling thread's mask with sched_getaffinity and returns CPU_COUNT. If the call fails or the count is zero, it falls back to std::thread::hardware_concurrency(). Run then feeds that value to WorkersFor. WorkersFor stays as it is, so a result below 2 still means no pool at all.

The test has to run its probe on a fresh std::thread. It narrows the mask to a single CPU, and doing that on the gtest thread would leave the remaining tests pinned. The probe first finds the lowest CPU set in the current mask, so it works even when the test itself starts under a restricted mask. The test then checks three things: the unrestricted count is at least 1, it is no more than hardware_concurrency, and it is exactly 1 after pinning.